When `orvex status` is run without `--port`, its error lists the port forms it accepts. The list leaves out the ssh:// form that the port parser and `send` now take. That hides from users that they can query a unit through the computer beside it. The message should name every accepted form.

When `--port` is empty, `Cli::status` fails through `badArguments` with a fixed message. That message lists N, PATH, tcp://, rfc2217://, tls:// and rfc2217+tls://. `PortAddress::parse` now also accepts ssh://[USER@]HOST[:PORT]/PORT-THERE, and `send`'s own message is gaining the same ssh://HOST/PORT entry. So the status message should match send's. I am keeping the short form HOST/PORT rather than the full grammar, because the usage text carries the details. Parsing and validity checks stay as they are: an ssh address goes through `PortAddress::parse`, and `address.error` still reports its problems.

Whether `status` itself works over an ssh address depends on the device and session code behind it. I still need to check that. A test should pin the exact text of the missing-port message, so that status and send do not drift apart again.